The JSON parser accepts text containing a raw NUL byte because the underlying library treats NUL as end of input. For example, `{"a":1}` followed by NUL and `{"b":2}` parses as one document. Any text with a raw NUL anywhere should be refused with an error message, as trailing text already is.

Today `parse` hands the `string_view` straight to the library through `BoundedDomBuilder`. The library stops at a NUL byte, so whatever follows it is never examined. Trailing documents, broken text, and raw NULs inside strings all pass once they sit after the NUL. Raw NUL never occurs in valid JSON, since inside a string it must be escaped as \u0000. So the simplest correct rule is to scan the whole view up front and refuse on any NUL. I report its 1-based position as "invalid JSON at byte N", which keeps to the promise of never echoing input. Relying on the library's own end detection is what causes the bug, so I do not try to patch that.

The header comment should state that a NUL counts as trailing text. Tests should cover a NUL before, between, inside, and after a document, and a NUL alone. They should run for `OrderedJson` and with `refuse_duplicate_keys`, and the argument reader should refuse it too. An escaped \u0000 must still parse to a three-byte string.